The Print Preview dialog opens at Qt's default size. That is so small the page is shown as a tiny sheet, and a label on it can't be read without resizing the window by hand. Preview should open large enough to read the page straight away, on whatever screen the main window is on.

PrintPreview::open builds a QPrintPreviewDialog with the printer and the main window as parent. It sets the object name and title, connects paintRequested to paint, and calls exec. Nothing sets the dialog's size, so Qt picks one, and the page it renders comes out too small to read. The fix is to resize the dialog before exec to a large share of the available area on the main window's screen, here 0.9 of availableSize. Using availableSize leaves room for taskbars and docks, and taking the screen from m_window keeps the dialog on the monitor the user is working on. A fixed pixel size would be wrong on screens that are either small or high-resolution.

m_window.screen() might be null, for instance before the window is shown or in a headless test. In that case I leave Qt's default size alone. This needs the QScreen include. A test could check that the PrintPreviewDialog opens no larger than the screen's available size and clearly larger than the default, though a headless platform may make this fragile.